Ingesting files into a catalog only works with the concrete directory-backed catalog. The ingest code takes that type and its nested reader, so it cannot run against any other catalog storage the tools can open. It should accept any catalog store, so that adding recordings works the same wherever a catalog lives.

Today `IngestFile` takes a `catalog::Catalog` and calls `NewReader()`, which returns a `Catalog::Reader` by value. That value is passed straight into `LookUpFile`, which is typed to take that nested reader. The recognition service and the inspection commands are moving to the abstract `CatalogStore`, whose `NewCatalogReader()` returns a `std::unique_ptr<CatalogReader>`. Ingest has to follow, or the tool stays tied to one backend. So both functions, and their declarations in the header, switch to the interface types, and the header includes `catalog_store.h` instead of `catalog.h`.

The scoping comment still matters. The reader comes back as a temporary unique_ptr, and I dereference it inline inside the inner block. Its lifetime then ends at the end of the full expression, which is before the writer runs, as it did before. `LookUpFile` itself only needs `FindBySourcePath` and the other reader calls, so a const reference to the interface is enough. I still need to check that callers of `IngestFile` now pass a `CatalogStore`. A test should ingest through a store reference and confirm that unchanged files are still reported as `kUnchanged`.